The profile-write tests depend on helpers that sit in odd places. The temporary-file helpers live beside the ini tests, under a namespace of their own. The way the device link is put back to a clean state comes from a fixture inside the device-channel tests. Every other suite that needs a temp folder or a fresh link has to reach into another suite's folder.

What is wanted is one shared home for test support, and a reset of the device link that the program itself offers, with every suite using both. The tests of a full profile write should keep proving exactly what they prove today: the bytes the mouse receives, the files saved, and the behaviour when the mouse is unplugged mid-write.

The full-write tests call vq::testing_files::WriteBytes, ReadBytes and Exists for the program folder's files. Before each profile index in FactoryProfileReachesTheMouseExactly, and before each unplug point in MousePulledOutDuringTheWrite, they call ResetChannel(). Both come from places tied to other suites. The file helpers come from the ini tests, and ResetChannel probably comes from the device-channel fixture. The other suites are moving to a shared support header, tests/support/temp_files.h, with the helpers in vq::test. The events fixture has already dropped the channel fixture and calls vq::ResetDeviceLinkForTesting(). This file has to follow, or it stops building once the old header and namespace are gone.

The file edits are a plain rename to vq::test::WriteBytes, ReadBytes and Exists. Nothing changes in what is written or compared. The factory config.bin is still a zero-filled file of kProfileConfigFileSize with flag byte 1. The saved record is still checked as that flag byte followed by RecordBytes(g_Profile). I could add using-declarations as the ini and profile-files tests do. Here the helpers are called only a few times, so qualified names keep each use obvious. The include for this file probably needs to move to the new header too, and that still needs a look.

For the reset I use the program's own vq::ResetDeviceLinkForTesting() instead of keeping a local ResetChannel. A copy of the reset logic inside the tests can drift from the link's real state. A hook owned by the device link clears whatever it holds. I still need to check that the hook clears at least what ResetChannel did, meaning the connection state and any pending reports. Otherwise the second profile index, or a later unplug point, could inherit state from the run before it.

The order inside the unplug loop matters. The reset comes first. Then the mouse is re-plugged only if the last iteration left it unplugged. Then Connect(). After that the test removes ConfigFile(1) and arms the fault. That order stays the same. The unplug points run from 0 and 3 through n / 3 and n / 2 up to n - 1, so the reset has to leave the link reconnectable straight after a mid-write unplug.

The tests themselves pin down the outcome. For profiles 1 and 3 the mouse must receive the factory profile exactly, and the config and str files must be saved. The backup must equal g_Profile, m_byProfileNo must match the index, and the pointer double-click setting must be 550 ms. When the mouse is pulled out, the elapsed virtual time must equal FactoryWrite(1).t. The transcript must hold no more than at + 1 reports, and the saved record must still match. All of these expectations stay as they are, so passing them shows the new helpers and the reset behave like the old ones.